A separator page list, or a booklet margin, that is longer than the record holding it is cut short silently. The cut-off value can then name other pages or another margin, and that value still goes into the PostScript. A long separator list ends up marking the wrong pages, and a margin like 12345 becomes a different shift. Values that do not fit whole should be dropped with the usual warning. Tests should cover both cases.

Today FeaturesOutputSeparatorPages checks only that r.separatorPages is made of digits and spaces. FeaturesOutputAutoFit checks only that r.bookletMargin is non-empty and all digits. Both values come from a fixed-size record, probably copied with truncation. A digit string cut at the record's edge still passes the character check, so the guard lets through a value that is not what the user asked for. A page list can lose its tail mid-number, and a five-digit margin becomes a shorter one.

The truncated field cannot tell me it was truncated, so I want to go back to the ticket's raw value in job.options. I unescape it the same way the record was filled, with numstrtochar, and compare its length against the record size: 100 for SeparatorPageTicket and 5 for BookletMarginMMShiftTicket. The comparison is strict (size < record size), which probably leaves room for the terminator. A missing option counts as fitting, so jobs without the ticket behave as before. Failing the fit check goes down the same warning path as bad characters, so no new message text is needed. The record sizes are literals here, and they need a look against the actual record definitions.

For tests, I build a separator list of page numbers from 100 upward until it reaches 120 characters. With kind 2 it must produce the plain two-page document. A booklet margin of 12345 with the switch on must produce no setsignatureimageshift.